Programs started by the process-launch helpers inherit every open descriptor of the parent that lacks close-on-exec. This includes the presentation server's listening socket and its viewers' connections. A program left running can therefore keep the server's port bound and viewers' connections open after the server is done with them. Launched programs should get only standard input, output and error.

Today each launched program gets /dev/null as its standard input, output and error. Nothing else is done about the other descriptors, so anything the server opened without close-on-exec crosses the exec. Sockets are the case that matters, since the server probably creates them that way. A detached or watched program that outlives the request then holds the listening port and viewer connections. I'd rather have the launcher close every descriptor above 2 in the child before exec than rely on every caller remembering close-on-exec. That has to cover all the paths: the waiting call, the detached start, and the watched start. The header comment also needs to say the program inherits no other descriptor.

For the test, I open a plain AF_INET stream socket with no close-on-exec flag and assert it is at least 3. The child is sh checking that /proc/$$/fd/<n> does not exist. It must exit 0 under run_program_within, and start_program_watched must report success. Then I close the socket.